Every reader of an input opens and indexes the file on its own. A viewer's list, its preview and each thumbnail worker therefore read and parse the same file separately. Readers also borrow the settings through a raw pointer that the caller has to keep alive. One opened input and one settings object should be shareable among any number of readers, and each reader should still decode on its own.

Today each orv::Reader is default-constructed and then calls Open(path), which reports Reader::Opened::Yes or not. The reader holds its own copy of the file and its entries. SetSettings takes a raw pointer, so callers keep a unique_ptr or shared_ptr and pass .get(). The thumbnail loader stores a path and opens a fresh reader per worker, and the preview renderer does the same. The opened, indexed input becomes its own immutable object, created by OpenInput(path), which returns null when the file does not open. Reader is constructed from a shared_ptr to it, and its entries become InputEntry. SetSettings takes a shared_ptr<const SettingsFile>, which FromBytes now returns, so a reader cannot outlive its settings.

I keep decoding state per Reader and do not share a whole Reader, because readers run on different threads and the threaded tests depend on that independence. The failure check moves from Reader::Open to the null check on OpenInput. The preview and thumbnail code drop their open-failure branches, but callers of their SetInput probably still need a look. In this fuzzer both readers now share one opened input. It keeps the existing checks: the in-order reader and the any-order reader see the same entry count, and their reads still need to match.